Save As can only write the report as plain text, rich text or HTML. Users who want to work with a scan's records in a spreadsheet or in other tools also need a CSV and a JSON listing of the last scan. Without a scan there are no records to list, and the user should be told to scan first.

At the moment, saveAs in MainWindow builds a SaveAsRequest from the pane, the report path, the font and the font size. Nothing of the scan itself is available at that point. The runner keeps only the counts and the unreadable folders, and finishRun uses lastRun_ only for those. A CSV or JSON listing needs the records, the run settings and a start time, which the pane's text cannot provide. So ScanRunner now keeps a shared ScanResult, the settings and the start time in ScanReport whenever a report was written. In finishRun, once the report is known to be written, I move these into a separate lastScan_ member. lastRun_ gets overwritten by the next run, and a cancelled or failed run must not erase the records Save As would use.

saveAs then passes the scan pointer, a pointer to the settings and the start time. Before any successful scan the pointer is null, and save_as reports "scan first" and writes nothing. A test should check that message and that no file appears. It should also check that a name containing a comma comes out quoted in both the CSV and the JSON output.